The Movimentos menu has no way to reach the Tray Commerce web store tools. Users need to export items and stock to the store and import store orders as sales, and both windows already exist. They should appear at the end of Movimentos, after Outras Saídas and set apart by a separator, with tests covering their place and that each opens the right window.

Today the Movimentos branch built in montarArvore ends with the Outras Saídas movement. Nothing in the menu opens frmExportacaoProdutoWebTray or frmImportacaoProdutoWebTray, so users cannot reach the store export and import. I append a separator, mnuMovSepLoja, and two E::abre entries: mnuMovExportacaoLoja titled "Exportação de Itens - Tray Commerce" and mnuMovImportacaoLoja titled "Importação de Vendas - Tray Commerce". They are plain window openers, not movimento(...) entries, because they are not sale movements and take no TipoMovimento or natureza. The separator keeps them apart from the sale types.

The tests need two updates. The expected flattened menu path list gains "Movimentos > -" for the separator, then the two store titles, placed after Outras Saídas and before Pesquisas. That pins down both their order and how a separator is rendered in the path list. The table of actions and the windows they open gains "store export" and "store import" rows. Each maps its action name to the window class and object name, with an empty argument string because neither window takes a mode, unlike the frmcli rows.